Several source files, including the launcher publishing code, its signature tests and the self-update step tests, do not match the project's formatting rules. Some lines run past the column limit and one include block is out of order. Please bring these files into line with the formatter so that a format check over the tree comes back clean and reviews are not cluttered with whitespace noise. Nothing should change in how the code behaves.

Right now `validChannel` accepts only ASCII letters, digits, '.', '-' and '_', and it rejects an empty name as well as "." and "..". `PublishLauncher` fails with a message listing those allowed characters. When a key is present it also fills `info.Signature` from `selfupdate::Sign` over `selfupdate::Statement(o.channel, info.SHA256)`. All of that stays exactly as it is. The only problem is layout. The character test in `validChannel`, the early `return Fail(...)` and the signing assignment each sit on a line that is too long. The same is true of an expectation, two table rows and a loop header in the signature tests, and of two statements in the self-update step fixture. That fixture also lists `<thread>` before `<nlohmann/json.hpp>`, which breaks the sorted include order.

I am rewrapping these lines the way the formatter would rather than raising the column limit in the formatter settings. Raising the limit would spread churn to every other file and hide the next overlong line. The wraps only break at operators, after commas, after a range-for colon and after the `if` condition, with no braces added. The tokens stay identical, so the message text and the logic cannot drift. No new test is needed. The existing publish, signature and self-update tests should pass unchanged, and a formatter run in check mode over these files should report nothing. Other files probably need the same pass, and they still need a look.